Every TCP device (the raw $TCP link, the Kalvoran TCP link, tlTCP and Modbus TCP) writes out the same configuration boilerplate by hand. Each one chains to the interface base, starts and applies the endpoint rows, points the pin editor at its ports, propagates the base address, and writes and reads the endpoint in its stream methods. This copying has already drifted: some devices refresh their rows after building the dialog and some do not, and the endpoint's mode is handled differently. The TCP base should own that shared part once. Each device should only describe its own rows, apply its own choices and list its own record fields. Saved projects must still load exactly as before.

Today TPureTCP::getKonfigData calls TIOInterface::getKonfigData and BeginEndpointRows. It fetches the dialog through PropDialog, fills the scrollbox with the mode, host and port rows plus its RX/TX rows, sets the pin editor's port list and calls UpdateRows. SetKonfigData mirrors this: base call, ApplyEndpointRows, clamping of the sync choice and Count, then PropagateBaseAddress. The stream pair writes the endpoint with the mode included, followed by ReceiveMode, Count, the delimiter, prefix and suffix texts, and ResponseTimeout. TTCP and TtlTCP carry near-identical copies, and TModbusTCP chains onto TPureTCP in its apply and stream methods but repeats the dialog boilerplate itself. The shared steps sit in four places, and that is the cause of the drift.

My plan is for TTcpDevice to run the common sequence itself and call three narrow hooks. One hook receives the scrollbox pointer, or null when there is no dialog, and adds the device rows. One hook applies the device choices. One hook declares the record fields through a single description that works for both reading and writing. With one field list, the write order and read order can no longer diverge, and the clamps that readFromStream applied by hand become bounds on each field. For TPureTCP those bounds are 0 to rmFixed for ReceiveMode, 1 to 1000 for Count, and a lower bound of 0 for ResponseTimeout. I could keep the four overrides and only factor out a helper call or two, but that leaves the chaining order to every subclass, and getting that order right is the thing that has already gone wrong.

The bind hook still has to reset FSyncChoice and clear FSyncRow, FDelimiterRow and FCountRow before it returns on a null scrollbox. That way a later UpdateRows sees null rows and does not touch stale pointers. The old code ended with SetPortliste and UpdateRows. Once the port-list call moves into the base I drop it here. I still need to check that the base calls the device's UpdateRows after binding, because TTCP relied on the same call and TtlTCP never made it. The apply hook keeps its clamps and clears the row pointers. The base address propagation moves out of it.

Record compatibility is the main edge case. The field sequence must match the old stream byte for byte: the endpoint with its mode, then the six TPureTCP values in their existing order. TModbusTCP appends UnitId and StartAddress after them and forces Mode and ReceiveMode only when reading, so the base ordering has to stay fixed. tlTCP never stored the mode, so the base needs a per-device switch for including the mode in the endpoint record. I also need to check that the field helper accepts uint8_t members such as ReceiveMode, and that it clamps the same way the removed std::clamp calls did.

I also give each device a kind name. For the raw link it equals Name ("$TCP"), while the Kalvoran link uses "TCP" as a short form of its longer display name. It is probably used by shared code that needs a label independent of a renamed instance, and I still need to check how the base uses it. The other three TCP devices move over the same way, and the now-unused includes of the transfer dialogs and pin editor go from tlTCP and Modbus TCP.

Tests should round-trip each device through write and read and compare the result with bytes written by the old methods, including out-of-range values that must clamp. They should cover TModbusTCP reading back with Mode 0 and rmModbus, and tlTCP's record without the mode. They should also build each device's dialog with and without a scrollbox and confirm the row pointers stay consistent, so that a later UpdateRows is harmless.